Checking whether a guard path fits in a slot builds a throwaway slot object, including a 4096-byte zeroed buffer, just to read its capacity. I want the limit stated once, with no temporary per call, and the file should include what it uses.

Today `take_slot` rejects a path with `path.size() >= GuardSlot{}.path.size()`. That expression value-initialises a whole `GuardSlot` on every call: a 4096-byte array plus an atomic flag. The compiler may fold it away, but it is an odd way to ask for a compile-time number. It also leaves the capacity written only as a literal inside the struct. I'd rather name the capacity as a constant beside `kSlots` and `kNoSlot`. Then I can use that constant both for the array size in `GuardSlot` and for the bound in `take_slot`, so the two cannot drift apart. Using `std::tuple_size` on the member type would also avoid the temporary, but a named constant reads better and matches the constants already in the file.

The comparison stays `>=`, so a path must leave room for the terminating null byte. Behaviour should not change. A test should pin down that a path one byte shorter than the capacity gets a slot, and that a path exactly at the capacity gets `kNoSlot`. Since `take_slot` takes a `std::string` directly, I'm also adding `<string>` rather than relying on it arriving through another header.